Two problems with replay file handling. Checking whether a path is a replay can hang forever when the path names a pipe or a device such as a serial port. Separately, a replay whose stored date falls before 1980 or after 2107 is treated as missing, so "上書きしない" (don't overwrite) overwrites it anyway. Both should behave correctly.

IsReplayFile opens the path and goes straight to a ReadFile for a header block of kReplayHeaderSize bytes. For a named pipe whose server never writes, or a serial port, that synchronous read can block indefinitely, and the caller freezes. Only regular disk files can hold a replay, so I check GetFileType right after the open succeeds and return false for anything that is not FILE_TYPE_DISK. This is simpler than making the read overlapped or adding a timeout, and it never gives a wrong answer. The handle wrapper probably closes the file on the early return, but I should confirm that.

FileExistsAsFile asks FindFileEntry for the entry and also requires entry->time.has_value(). The time is probably empty when the date cannot be represented, which is why out-of-range dates look like missing files. Existence should not depend on the date, so I return whether an entry was found at all. FileDateText and any other users of the empty time still need a look to make sure they handle it. Tests should cover a pipe path returning false without blocking, and an out-of-range-date file being reported as existing so it is not overwritten.